The ledger list's vertical scroll bar appears to redraw itself whenever the list's range changes, even when nothing visible on the bar has changed, which probably shows up as flicker. The bar should stay put in that case. It must still repaint whenever its handle actually changes size or position, so that what is on screen always matches the list's real state.

Right now QScrollBar reacts to every range change by repainting. The list's range changes often, for example when lines are added or removed or when the whole-lines logic resizes the view. Many of those changes leave the handle rect, state, active sub-controls and start/end flags exactly as they were, so the repaint is wasted. My plan is to install a scroll bar subclass that remembers what it last painted. Its sliderChange skips SliderRangeChange when that look is unchanged and passes everything else through. I am not reaching for blocking updates or throttling range changes on the list, because those would also hide real handle changes. Size, palette and style changes repaint anyway, so the look can leave them out. The list still has to be given this bar, presumably through keepScrollBarSteady wherever the ledger builds its list, and I need to check that.

The risk is suppressing a repaint that was needed. The test should pin down that the pixels of the bar inside the ledger's backing store equal a fresh grab of the bar, compared in RGB32. I fill the list with 40 identical entries. Then, five times over, I select row 0, click Image2 (probably this removes an entry and so changes the range), and wait with QTRY_VERIFY. If the paint device is not a QImage on some platform, the check fails rather than passing silently.